The user-mode kernel emulation lets a driver's system thread return from its start routine while it still holds a spin lock, owns a fast mutex, sits inside a critical region, or runs above PASSIVE_LEVEL. It also lets a thread be created from a context above PASSIVE_LEVEL. The real platform stops the machine in both cases, so these bugs pass unnoticed in tests. Creating a thread should enforce the IRQL rule, and a thread that ends with anything still held should bug-check.

Today PsCreateSystemThread checks only the test hook that forces creation failures. It then allocates the thread object and starts a detached std::thread that runs the start routine and catches Termination. After that it signals the dispatcher object and drops its reference. Nothing looks at the state the routine leaves behind, and nothing checks the IRQL of the caller. The sync layer is gaining per-thread tracking of fast mutexes, next to its existing tracking of spin locks, critical-region depth and current IRQL, all exposed through CurrentThreadHoldings. It also gains a general RequireIrqlAtMost check. So I can build on both here and not keep separate bookkeeping.

At entry I call RequireIrqlAtMost(PASSIVE_LEVEL, "PsCreateSystemThread"). That check also bug-checks when a spin lock is held and the limit is below DISPATCH_LEVEL. After the start routine returns, or after it exits through Termination, I read the holdings on the worker thread itself, which is where the thread_local state is kept. A nonzero count of spin locks, fast mutexes or critical regions gets DRIVER_VERIFIER_DETECTED_VIOLATION, each with its own message. A leftover IRQL gets IRQL_NOT_LESS_OR_EQUAL. I check the lock counts before the IRQL on purpose. A held spin lock or fast mutex also raises the IRQL, so the more specific cause should be the one reported. All of this runs before the object is signalled, so a waiter never sees a clean exit from a thread that leaked state.

Tests should use death tests. One start routine acquires a fast mutex and returns, and the test expects the fast-mutex message. Other routines leak a spin lock, a critical region, or a raised IRQL, each with its own expected message. One more test creates a thread while inside a fast mutex and expects the IRQL stop message.